An MP3 stream made of a single frame decodes only when nothing follows or precedes it. In practice, files carry tags: an ID3v2 tag in front, and an APE tag and/or an ID3v1 tag at the end. With a lone frame followed by such a tag, the reader refuses the stream or gives different sound. A one-frame file should decode to the same sound whatever tags surround it. Reading it again after a read past its end should also give that same sound. The tests need to cover these tagged cases.

The test-support file can already build MP3 streams by encoding with lame and can cut a stream down to its first frames. It has no way to build the tags players write. The reader side is changing so that the decoders stop before the trailing tags. That works around libmpg123 in feed mode taking an ID3v1 or APE tag after a lone first frame for junk and refusing the stream. To pin this down, the tests need real tag bytes they can put around a single frame, independent of any external tool.

I'm adding three small builders, each taking a title. id3v2Tag writes an ID3v2.3 header with one TIT2 frame. The frame size is 32-bit big-endian. The tag size goes in four 7-bit bytes, as the format requires. id3v1Tag builds the fixed 128-byte layout: "TAG", 30-byte title, artist and album fields, a 4-character year, a 30-byte comment and a genre byte, with each field truncated or zero-padded. apeTag writes one "Title" item framed by a header and a footer. These differ only in the is-header flag, and their size counts the items plus the 32-byte footer, which is what the reader's footer parsing relies on. It uses the existing putLE helper.

The test runs the one-frame stream bare, with ID3v2 before, ID3v1 after, APE after, and APE then ID3v1 after. It checks that each case yields 1152 frames of 4 bytes, the same sound every time, no data from a read past the end, and the same tail again from byte 15 afterwards. The fuzz seeds also gain a lone frame followed by APE and ID3v1 tags.